Turning an item's HTML name or description into plain text for the search rows costs more than it should. Today it is done as a string of regular-expression replacements, one pass per pattern, for every text indexed. Bulk imports feed many thousands of texts through this, so the time adds up. I want the conversion to be cheaper. The text it produces must stay the same character for character, because existing search rows and prefix searches depend on it, and any drift would make old and new rows disagree.

The search text strips markup in seven steps. Breaks written as "<br" followed by blanks or slashes and a ">", in any case, become a blank. Any "<", one or more characters other than ">", and the next ">" become a blank. Then the entities &nbsp;, &lt;, &gt;, &quot; and &amp; are replaced case-insensitively, in that order. Each step is a separate regex pass that builds a new string. For the short names typical here, running the regex engine and copying the string seven times probably costs more than the text is worth, and bulk runs index a great many items.

I plan to replace the passes with hand-written scans. One scan blanks the breaks, a second blanks the tags, and the entities become plain replacements with no pattern behind them. I keep the same order and the same staging and do not merge everything into one clever pass. Much of the exact behaviour comes from the order. "&amp;lt;" has to come out as "&lt;" and not "<", because &amp; is replaced last. A break nested in another tag, as in "<br<br>>", becomes "<br >" first and is then swallowed as a whole tag. A single combined scanner would be easy to get subtly wrong on cases like these.

Several edge cases need care. "<>" stays as it is, because the tag pattern needs at least one character. "<<>>" becomes a blank followed by ">". A "<" with no later ">" must leave the rest of the text untouched. The character class [^>] also matches newlines, so a tag that spans lines still goes. A "<br" at the very end, or "<br x>", is not a break, although the second is still a tag. Entity matching has to behave like the regex's case-insensitive matching. That covers the mixed-case "&NbSp;" and also characters such as the long s, whose case folding I should not guess at. I will let the regex decide that.

So the test does not hard-code expected strings. It runs the seven original expressions beside the new conversion and compares the two outputs on texts chosen where a hand-made scanner most easily goes wrong: empty text, nested and unclosed angle brackets, stray ">" and "<", newlines inside tags, entities without a semicolon, doubled ampersands, non-ASCII letters and a character outside the BMP. SCOPED_TRACE reports which input failed. The existing search-row tests with HTML names still need to pass unchanged.